Relocating symbols, relocating line info and resolving externals still go through the inputs one at a time, though each input's work stands alone. Patching already runs per input in parallel. These passes should do the same to speed up large links. Failures must still name the first failing input. Debug output must keep its order.

Today patchEach holds the only parallel per-input loop. When no debug channel is on, it runs parallelFor over cCoff. An atomic firstFailed takes the lowest failing index through a compare-exchange loop, and inputs above a known failure are skipped. When Debug::anyOn() is true, it walks the inputs in order so trace lines don't interleave. relocateSymbols, relocateLineInfo and resolveExternals are plain serial loops over cCoff. Each of them only changes records owned by input c, so they can run side by side. I'll move the parallel pattern onto Linker as two const helpers: one for passes that cannot fail and one that stops at the first failure. patchEach then shrinks to a single call, and its atomic and Threads includes move along with it. The header needs <functional> for std::function.

The failing variant must report the error that an in-order walk would report. Each input writes its own slot in the errors vector, and the smallest failing index wins. Inputs before that failure still run, because one of them may fail too. Inputs after it are allowed to go undone. resolveExternals must write into its own failure string rather than the shared error. Every `continue` in the loop bodies becomes a `return` inside the lambda. relocateSymbols and relocateLineInfo still need a look for writes to shared state, probably none. Tests should pin down two things. With two unresolvable inputs, the lower one's message comes back. With a debug channel on, the trace order is unchanged.